Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned wider than needed, one-line member functions and a single-statement `if` don't follow the style, and some wrapped calls and signatures would fit on fewer lines. This makes a formatter check fail and makes later diffs noisy with unrelated whitespace. The affected files, including the picture-memory test, should be brought in line with the formatter's output. Behaviour and test coverage must not change.

In the picture-memory test, the trailing comments on the size cases are padded out further than the formatter wants. The `copyRows` call wraps at a point other than the one the formatter picks. The line computing `large` from width, height and `LargePageAllocator<uint32_t>::kLargeBlock` runs past the column limit, as does the single-line `if (large) EXPECT_EQ(...)` that checks the alignment of `copy.data()` against `kLargePage`. Other files have the same kind of drift. The allocator's `operator==` and `operator!=` bodies sit on one line. In the web-view helper, a ternary is indented from an extra line break, a `webkit_settings_set_user_agent` call runs long, and the `AddCookie` signature is split although it would fit on one line.

I'll let the formatter's output decide every line rather than hand-tune them, so the next formatter run is a no-op. I'll also put braces around the guarded `EXPECT_EQ`. With the expectation on its own line, the braces keep the condition and its body clearly tied together. That matches how the rest of the code writes multi-line `if` bodies. The alternative of shortening names, or pulling `kLargePage` into a local, would change the code rather than just its layout, so I'm not doing that.

The main thing to watch is that nothing semantic moves. The `large` condition keeps its `>=` comparison against `kLargeBlock`, and the alignment modulo check still tests against zero. The `copyRows` arguments stay in the same order. The cases table keeps the same four sizes. The existing test needs no new assertions. It should pass unchanged, and a formatter check over these files should report no differences.